Truncated arithmetic-coded JPEGs are still decoded in some cases. A multi-scan file cut short can go unnoticed, and so can a scan that holds no entropy data yet codes something. decodeJpeg should refuse these files, as it already does for truncated Huffman files, rather than return an image built from zero fill.

Today decodeJpeg refuses a cut-short arithmetic-coded file by measuring how much of the zero fill its decoder reads past "the data". That check probably ignores scan boundaries. In a progressive or multi-scan file, a cut in an earlier scan can hide behind data that comes later. A scan whose data is empty but still has coefficients to code reads nothing except fill, and it can slip under the threshold. The fix I want is to hold the fill measure to the last scan's data specifically, and to refuse outright a scan with no data that still codes something. That second case has no meaningful fill count to judge it by.

I still accept one limit. A whole scan may legitimately leave out a few trailing bytes that the decoder stands in for with zeros. So a cut that loses only that much cannot be told from a whole file, and the comment should say so precisely. The real logic lives in codec.cpp and needs the matching change there. Tests should pin down several cases. A multi-scan arithmetic file cut inside an earlier scan is refused. A file with an empty-but-coding scan is refused. A whole file that leaves out the allowed tail still decodes.